The value read-out under the mouse pointer does not reliably match the curve on screen. The pixel columns the envelope is built from are centred on each pixel, but without antialiasing the painter puts a point on the pixel its coordinate falls in. Near column edges, samples are therefore counted in the wrong pixel. Nothing can yet ask which samples are drawn in a given pixel column, which points the line joins them to, or whether a missing sample breaks that line. Hovering over the curve should report exactly the sample drawn there.

PixelColumnBounds builds pixels + 1 columns, each reaching half a pixel to either side of a pixel centre: it widens [lower, upper] by half a pixel at both ends before calling ColumnBounds. The painter draws without antialiasing and puts a point on the pixel its coordinate falls in. So a sample in the right half of pixel c is drawn on c, yet it lands in column c + 1. For the envelope as a whole this hardly shows. For a read-out that has to name the sample under the pointer, it gives the neighbour's extreme.

I want column c to cover the times from c pixels right of lower up to c + 1. The function then starts at lower and ends one full pixel past upper. That keeps pixels + 1 columns, and the last one holds the samples sitting exactly at upper. I keep the column count rather than dropping to pixels, because callers and EnvelopePoints expect bounds.size() - 1 columns including that extra one. The header comment needs to say this in place of the half-pixel wording.

The read-out has to know what EnvelopePoints puts in a column. It puts every valid sample while the span holds no more than two per column, and otherwise the min and max of each column. Today that decision is an inline `end - first <= 2 * columns` test inside EnvelopePoints. A second copy in the column query would drift from it, so I am pulling it into EnvelopeHasEverySample. That function clamps the first and last bound to the sample count, and EnvelopePoints calls it as well. ColumnSamples then returns a column's samples in ascending order: every valid one, or the pyramid's two extremes, collapsed to one index when min and max are the same sample.

The samples alone do not describe what is drawn in a pixel; the connecting line passes through it too. ColumnPoints therefore also returns the point drawn just before and just after. I find the nearest valid sample on each side with PreviousValid/NextValid and locate its column. In extremes mode I replace it with what that column actually puts: the later extreme of the preceding column, the earlier extreme of the following one. A neighbour outside the span (column -1, or the column count) stays the sample itself, just as EnvelopePoints puts it. GapBefore and GapAfter ask the pyramid whether the open interval between the neighbour and the column's first or last sample contains a gap. For a column with no samples, that check runs between the two neighbours.

Edge cases: empty values, fewer than two bounds, and an out-of-range column all return empty results. Bounds are clamped to values.size(). A column of NaNs gives no samples but can still report a gap across it. The channel store needs thin wrappers that return nothing for a channel without a time base. It also needs a Sample(index) accessor that gives (seconds, value) for the read-out text. The read-out code itself probably needs to switch to these calls; I still have to check where it picks its sample today.

Tests should pin down four things. A sample just right of a pixel's left edge belongs to that pixel, and a sample exactly at upper lands in the last column. The result switches from every sample to extremes at the same point EnvelopePoints does. Equal extremes give a single index, and the earliest one wins on ties, which the test helper assumes. Before and After, with their gap flags, must match the line actually drawn across NaN runs. A helper that recomputes the drawn samples independently from the plot's axis rect lets the read-out be checked against the screen pixel by pixel.